Documents take their settings and hooks from one process-wide default environment, not from the editor that owns them. The start-up code writes the INI-derived document settings into that global, and every place that creates a document picks it up implicitly. This includes the auto-save session, which restores recovered copies. As a result, a test cannot give documents its own settings without touching shared state. Each document should instead get its environment from the editor's shared context, as the rest of that context already does.

Right now `AutoSaveSession` holds a `const AppSettings&` and reads `autoSaveSeconds` from it in `tick()`. When `recoverAutoSaved` rebuilds a recovered copy, it calls `std::make_unique<Document>()` with no arguments. That means the copy gets whatever the global default environment holds. Elsewhere, `EditorStartup` writes its settings into `defaultDocumentEnvironment()` and wires history and hooks there. The cause is simply that the document environment lives outside `AppContext`, even though the context's own comment says nothing should reach it through a global.

I'm adding a `DocumentEnvironment documents` member to `AppContext`. It gets a constructor that starts the documents' settings at the system code page's defaults. Every creation site then passes `context.documents` to `Document`: opening a file, making a new document, restoring a project, opening a document window, and auto-save recovery. For this session, I could add a second reference to the environment next to the settings one. Taking the whole `AppContext&` is simpler. The session needs both `settings` and `documents`, and `ProjectSession` and `DocumentWindow` probably already work from the context the same way. `tick()` goes on reading the same setting, now as `context_.settings`.

The header's forward declaration changes from `AppSettings` to `AppContext`, and the `.cpp` includes `app_context.h`. `EditorStartup` now passes `context_` itself. The context must outlive the session, just as the settings reference already had to. Any other user of `defaultDocumentEnvironment()` still needs a look. A test should build its own `AppContext` with distinctive document settings, recover an auto-saved copy, and check that the recovered document carries those settings, with no global touched.